The request limiter is used by two threads at once: the loop and the window. When one of them gets a refusal, a "SUCCESS" that arrives afterwards for a request the other thread sent earlier wrongly ends the break and resets the doubling back to 60 s. The loop can then send during a break, and the backoff never grows. Only a success for a request sent after the latest refusal should reset the backoff. A success for an earlier request should change nothing. Separately, re-sending the same request should take its own slot immediately, without waiting, inside the caller's share of the limit, never during a break, and it should count like any other request.

Right now `limit_zapytan::dobra_odpowiedz()` takes no argument. Any call clears the current `przerwa()` and sets the next refusal back to 60 s. The existing backoff test relies on that. It ends with a success call during a running break and expects `przerwa()` to disappear. With a single caller that was acceptable. With the loop and the window sending in parallel, it is wrong. The loop can hold a request in flight when the window receives "zablokowany". The loop's "SUCCESS" then lands after the refusal and cancels a break the server just imposed. The doubling sequence of 60, 120, 240, 480 and 600 s then collapses to 60 s every time.

The root cause is that the limiter cannot tell which request a success belongs to. My plan is to give every `Miejsce` a monotonically increasing number, read through `limit_zapytan::numer(...)`, and have the success report carry that number. On `odmowa` the limiter remembers the highest number issued so far. A success resets the doubling only if its number is greater than that, meaning the slot was taken after the refusal. A success for an older number changes nothing: it neither ends the break nor resets the doubling.

I considered comparing timestamps instead, but the test clock does not move between calls unless `przesun` is used. A slot taken and a refusal recorded at the same `chwila()` would be ambiguous, and a sequence number avoids that. Another option is to ignore successes only while a break is running, but that is not enough. A long request taken before the refusal can finish after the break is over, and its success still must not reset the doubling. The next refusal then has to last 120 s, not 60 s. I want the test to cover exactly that case with two slots, `w_toku` and `dlugie`. It should check that `numer_w_toku < numer_dlugiego` and that the refusal keeps its `pierwsza + 60s` end. It should check that the old success, arriving after `przesun(60s)`, still leads to `druga + 120s`. It should also check that a success from a slot taken by the window after the break brings the next refusal back to `trzecia + 60s`.

Retries need a separate path. Going through `zajmij` can make the loop wait, and a retry of a request already in hand should not sleep. I'll add a non-waiting call that takes a `Kto` and a vector of `Miejsce`, appends a slot when one is available, and returns whether it did. The loop stays within its own part of the limit and never dips into the window's reserve. With `ustaw_limit(10)` that means the loop gets 8 and the window gets 10. During a break the call refuses for both callers and leaves the vector untouched. A retry slot counts toward the per-minute window and toward the cycle's `zapytania`, so after seven loop slots plus one retry, the cycle reports 8. No sleeps should be recorded, so `zapisane_sny()` stays empty.

Beyond the limiter itself, every caller of `dobra_odpowiedz` probably has to pass the number of the slot it used, so that number must travel with the request to where the response is handled. That still needs a look in the loop and window code. The existing backoff test also changes. Instead of calling success on nothing, it takes a loop slot after the last break and reports success with that slot's number. Its final assertion, that a success ends a running break, goes away because it now describes the wrong behaviour. I'll also reword its comment to say that only a success for a request taken after the refusal resets to 60 s.

The tests should pin down the ordering of slot numbers, that a break survives a stale success, that doubling continues across it, that a fresh success resets it, and the retry limits per caller, including the break case.